When a run is ended, its folder is sometimes left behind. A process of that run can still write one last file while the folder is being emptied, so the final folder removal fails because the folder is no longer empty. Ending a run should reliably remove its folder, even when such a late write lands during cleanup.

Right now removeFolder calls emptyFolder(folder) once, which, as the comment says, takes the handle. It then checks with fstatat and sameFile that the entry under `parent` is still the same folder and calls unlinkat with AT_REMOVEDIR a single time. If a dying process of the run writes a file between the emptying and the unlink, the unlink fails with ENOTEMPTY and the folder stays. The only cause I can act on is that race, so I want to empty the folder and try the unlink again a bounded number of times, 20 attempts with a 25 ms pause before each retry, rather than loop forever or try to hunt down and wait for the writer.

Since emptyFolder consumes its handle, each pass gets a duplicate from fcntl with F_DUPFD_CLOEXEC, and I close the original myself at the end. I still need to check what emptyFolder does if that duplicate is -1. Each pass re-checks the entry, and the loop stops when the entry is gone or is no longer the same folder, when the unlink succeeds, or when it fails with anything other than ENOTEMPTY. Afterwards the existing fallback runs only if nothing was removed. The symlink case stays as it is, and the same-folder case becomes a no-op because the folder could not be emptied. A test should have a file appear shortly after the first emptying and check that the folder is still removed. It should also check that an entry replaced under the same name is left alone.